Opening a picture on the article form can still use close to a gigabyte of memory. The megapixel cap only bounds pictures Qt can read reduced, yet 16-bit or interlaced PNGs, bitmaps and other formats decode whole, and progressive JPEGs hold every coefficient while decoding. A file whose header the reader rejects skips the size checks entirely. Such files should be refused up front with a message that says why. Separately, saving the picture or its thumbnail gives no cause when it fails, and should replace a link at the path, not write through it.

Today `LeerImagen` asks `QImageReader::size()` for the header size. It refuses anything above `kMaxPixelesImagen` and raises the allocation limit to eight bytes a pixel. Above `kPixelesLecturaEntera` it sets a scaled size, on the assumption that the decoder honours it. That assumption fails for some files. A 16-bit or interlaced PNG, a BMP or any format other than PNG and JPEG is decoded whole and scaled afterwards. So a 120-megapixel deep-colour PNG really allocates the full eight bytes a pixel, and the raised limit lets it through. A progressive JPEG scales its output but keeps two bytes per coefficient of every block for the whole picture. When `size()` comes back invalid, no bound applies at all.

I want to know these facts before decoding, so I will read the first bytes myself. For PNG the IHDR chunk sits at fixed offsets. It gives width, height, bit depth and the interlace byte. If the depth is above 8 or the image is interlaced, the file can only be read whole, and a depth above 8 costs eight bytes a pixel instead of four. For JPEG I walk the markers up to the frame header. I skip fill bytes and the markers that carry no length (SOI, RST0–7, TEM), and I stop at SOS or EOI. I treat C0–CF as frames except C4, C8 and CC. For a progressive frame (C2, C6, CA, CE) I add up the blocks of each component from its sampling factors against the largest ones, rounding up, at 64 coefficients of two bytes each. Every other format counts as whole-only. I cap the walk at 256 segments so that a malformed file cannot keep it reading.

The limits then become three refusals. The existing megapixel maximum stays. Whole-only pictures are refused above `kPixelesLecturaEntera`. Progressive JPEGs are refused when their coefficients need more than `kBytesCoeficientesJpeg`. Each message states the dimensions and which bound was passed, and a small helper builds them so the wording stays consistent. The allocation limit comes from the real bytes per pixel, not a flat eight. The header's own size is the fallback when the reader's size is invalid. I considered simply lowering the global cap, but that would reject large baseline JPEGs and 8-bit PNGs that scale cheaply while decoding. Reading the header keeps those working.

For writing, `QSaveFile` gives me a bool and nothing more. It probably also writes through a symlink at the path. `sys::ReplaceFile` writes to a temporary name beside the target, fsyncs it, renames it into place and returns an errno. `sys::SystemErrorText` turns that errno into a readable cause. I will encode the image into a `QByteArray` through a `QBuffer` and hand the bytes over. `EscribirArchivo` becomes a thin wrapper around it. The paste path, which writes the BMP temporary file, uses the same encode step. A new JPEG saver creates the folder if it is missing and raises error 75 naming the folder and the cause. An empty encode counts as EINVAL.

Other code has to follow. The thumbnail writer moves off `QSaveFile` in the same way and reports its cause. The header comments for the bounds and for `LeerImagen` need to describe the new refusals. Any caller that still writes pictures with `QSaveFile` needs a look.

Tests should cover these cases. A 16-bit PNG and an interlaced PNG just above 32 megapixels are refused with the whole-read message. A large 8-bit non-interlaced PNG and a large baseline JPEG still load reduced. A progressive JPEG whose coefficients exceed 256 MB is refused, and the message gives the MB. A JPEG with fill bytes before its frame marker is still parsed. On the writing side, a symlink at the target is replaced rather than followed, a failed write into an unwritable folder gives error 75 with the cause text, and no stray temporary file is left behind.